The server can only run as a single node: its metadata lives in SQLite inside the data directory, and pictures, reports and the hash key do too. Operators need to be able to run several nodes behind one address. That means the nodes must share the metadata, the stored files and the hashing secret, and the current single-node setup must keep working unchanged.

At the moment, everything SServiceOptions describes sits under dataDir. CService loads or creates dataDir/hash.key, opens CSqliteStore on dataDir/brightloom.db, and puts the pictures and reports CDurableDirectory instances under dataDir. A second node would get its own database, its own files and its own key, so it could not read a code issued by the first node, and credential hashes and form tokens would not match across nodes. Rather than making dataDir itself shared, I am splitting the three concerns into separate options, because SQLite cannot serve several hosts, while a shared mount works for object files and the key file.

I am adding databaseUrl (empty keeps SQLite), databaseConnections (default 8, the pool size per node), objectsDir and hashKeyPath. In every case the empty value falls back to dataDir, so current deployments behave exactly as they do now. objectsDir may be new, so it has to be created. The command line needs matching flags with bounds checks. Tests should cover a throw-away cluster with the store on PostgreSQL, and two nodes sharing one database and one directory.